Saving a scene as a text X file is slow and memory-hungry when the scene holds a large mesh. The whole file's text is built in memory first. Each mesh's text is also produced by the engine as a separate string and then copied over with its line ends converted. Only after all that is the file written. Scene saves should run close to the engine's own text save of the same mesh. They should never hold the file's text whole, and a failed save must still leave the existing file untouched.

Today SaveText calls WriteSceneText, which fills a std::string with the whole scene. For each mesh builder, that path calls SaveToString with templates masked off. CopyMeshText then searches for the "Mesh " line, counts the line breaks and rewrites the mesh text with CR LF endings, sometimes adopting the mesh string as the output. Only after all of this does WriteFileReplacing put the finished text in place of the target. So a large mesh's text is held whole with the rest of the file's, and it is scanned and copied again. I want the text to go to a new file beside the target as it is produced, with meshes written directly by the engine through WriteMeshText into an XofFileSink. The writer gathers its own small pieces in a pending string and hands them on with Pass before each mesh and at the end. Commit replaces the target only when everything succeeded, which keeps the old all-or-nothing behaviour.

Errors need ordering. If the file itself failed, whether at open or during a write, its message and result should win over the writer's, because a refused piece surfaces only as D3DRMERR_BADFILE from the mesh writer. Otherwise the writer's failure stands, and a failed Commit reports the file's message. Bad_alloc and length_error must still map to D3DRMERR_BADALLOC with the shared kNoMemory message, which WriteSceneText also uses now. Tests should pin down byte-identical output against the old string path, an untouched target after a mid-write failure, and the reported messages. The xof_bench --scene-save row measures the speed.